A set-path of plain words that stores into an object field, such as `point/x: point/x + 1` or `box/size/x: i`, always runs through the full path walk. This happens even when the value after it is a simple pure expression, and it makes field updates in hot loops slow. Such stores should take a direct route when they safely can. Behaviour must stay the same: change handlers, maps, errors, and infix operators after the expression all have to work as before.

When the plan builder meets a set-path today, it marks the op SET_PATH, and run_first hands it to eval_set_path every time. That is a full walk, even for the common case of words over objects with a value the pure decoder could compute without raising. I will give the plan a second chance at decode time. I only do this when the path has at least two elements, every element is a word, and at least one cell follows. Then I run PureDecoder over the following cells, capping the span at 0xFFFF. If the decoder gives a positive span, I save the old kind in op.alt, switch the op to SET_FIELD, and record the pure expression's index.

The decision has to stay provisional. At run time several things can still force the walk: the pure value can fail, a word after the span can turn out to be an op the plan never saw, or the holder can be a map, a non-object, or an object with a change handler. So the runner returns -1, and, except when the pure value fails, it first falls back to op.alt, after which the op is a plain set-path for good.

Rather than copy the object-field lookup, I will move direct_index and direct_holder into a shared header and add the store beside them. The store has to set kAssigned, like every object store. Tests should cover:
- that the stored value and the result are the same as with the walk;
- that a handler still fires;
- that a trailing infix op is applied;
- that a map path falls back correctly.